When the archive member check is given an archive with a huge number of entries, it still runs the full short listing of the archive and parses every line before refusing it for having too many members. That is wasted work, and for a hostile archive it can be slow and large. Once the name listing shows there are more members than the check allows, the archive should be refused without reading the per-member listing. Every other archive should be checked exactly as it is today.

Today ListMembers runs two unzip invocations up front: "-Z -1" for the names and "-Z -s" for the short listing with modes and sizes. It fails if either run fails, and then parses the listing against the names. CheckMembers calls it and later refuses archives over kMaxMembers. So the expensive listing is fetched and parsed even when the name count alone already decides the outcome. I want the member limit to reach ListMembers as an optional maxMembers parameter, defaulting to INT_MAX so any other callers keep the current behaviour. After the names are split, if the count is over the limit, I fill members with each name plus a zero size and an empty mode QChar and return true, and never run the listing.

I return true rather than false on purpose. False makes CheckMembers report "the archive's member list cannot be read", and that is the wrong reason here. Returning the full list of names lets the existing count check produce its usual refusal. The test is strictly greater-than, so an archive with exactly maxMembers members still gets the full listing. The doc comment needs a line saying that past the limit only the names are read.

I still need to confirm that CheckMembers tests the member count before anything that looks at sizes or modes, because those are placeholders in this path. For tests, I want an archive with kMaxMembers + 1 entries to be refused with the too-many-members reason. An archive with exactly kMaxMembers entries should still be checked on sizes and modes. A failing name listing should still give the unreadable reason.